Two lambdas in the HollimerKill tests, RollingBackup and PocketRestore, sit on lines that run past the project's column limit. They are hard to read and will probably fail a formatting check. They should be rewrapped to match the formatter's style, without changing what the tests do.

In RollingBackup, the first two arguments to ForEveryKill share one line: the setup lambda that removes the roll directory and the action lambda that calls HlRollBackup and maps hlBackupOK to 0. That line is longer than the other arguments, which are already aligned under the opening parenthesis. In PocketRestore, the action lambda that calls HlRestore with the archive, root, quotes, an "unused" folder and "u" is written inline on one long line. My guess is that both were written by hand and never run through the formatter.

I am doing this as a layout-only edit. I will put the setup lambda on its own line, with the action lambda aligned under it. I will spread the HlRestore lambda's braced body across several lines. I am not pulling the lambdas out into named variables, since that would change the code's shape for no gain. Behaviour, return codes and the verification callbacks stay exactly as they are. No new test is needed; the existing tests should pass unchanged.